When the program gets SIGINT, SIGTERM or a closed terminal, it does not quit the way the Quit menu does. A copy that is running leaves partial temporary files in the user's folders. These signals should quit cleanly, and any running copies should be cancelled without a question.

Today the signal handler does its own end. It cleans the registered folders and ends the process by the signal. The app delegate's own quit, which menuQuitClicked runs through mayQuitNow and askQuitDuringCopy, never runs. So copies in progress are not cancelled, and their partial files stay where the user writes. The exit-cleanup side can now hand the first terminal signal to the event loop through quitThroughEventLoop. I need a delegate entry point that main calls once the delegate exists, and quitOnTerminalSignals fills that role. It passes a quit callback that behaves like the Quit menu.

The one difference from the menu is the question. askQuitDuringCopy would open a modal box that nobody is there to answer. So I set m_quitCancelsCopies before running the quit, and askQuitDuringCopy returns CancelThenQuit when that flag is set. I chose this over skipping mayQuitNow so that the copies still get cancelled. A test should check that a signal-driven quit during a copy cancels it without calling the environment's askQuitDuringCopy.